A between-dates window payoff (BetweenDatesPayoffMC) observes values dated after the moment the path is read at. When the path is read between grid points, the window treats its start and end dates as already passed. A window that has not started yet counts as started. A window read before its end takes the interpolated end value, which lies in the future. The payoff should only use what has been observed up to the reading moment.

Today calc_payoff visits grid indices from startHelper_.dateIndex up to the smaller of endHelper_.dateIndex and path.current_t_pos. It interpolates the first point at the start date and the end point at the end date. When the path is read at a time between grid points, current_t_pos is the lower point's index. If the start or end date lies in that same interval but after the reading time, the index comparison still says the date is reached. That leaks future values into the accumulator. Reading only the index cannot tell the two cases apart. So for the interval shared with the current point, I compare the helper's date with the path's current_date, or its time with current_time when the path has no date.

For that, set_current_underlyings(t, 0) must store t as current_time, not the lower grid time. Its test and documentation change to match. If the start lies after the reading moment in the current interval, nothing is visited. If the end lies after it, the end's observation should be the path's current value. The guard already holds that value, so I give ScenarioPathPointGuard a restore() that puts the point back early. It restores again at scope end. A test should pin down reading just before the start, which should fold nothing beyond the historical value. It should also pin down reading just before the end, where the last observation equals the current interpolated value. Reading exactly on a grid date should behave as it does today.